When the system suspends while the camera is exposing, the image comes out longer than set. The image log's line records this, but nothing tells the user while capture runs. It should be reported on standard error and counted on the status line per file. That way a stretched exposure is noticed at once, without reading the log.

Today the FrameAppended handler in ImageLogFollower composes each image's line with composeLineInto and hands it to the log through imageAppended. The line already carries suspendedMicros, so the log records the suspend, but the handler does nothing else with it. I want a small static helper that runs only when suspendedMicros is above zero. It prints to stderr the image number, the AVI name and the suspend in seconds with one decimal, and says the exposure includes it. It then tells status::Feed. I'm keeping it out of the log writer because the log is only one consumer, while stderr and the feed are the follower's job. The helper is static, so it reaches the feed through session() and not through any instance state.

Feed needs a new imageOverSuspend(FileKey) that bumps a per-file suspendedImages counter. That counter must be zeroed when streamOpened reuses a File entry, and a key it doesn't know should be ignored. Tests should pin down three things: no message or count when suspendedMicros is zero, one increment per affected image, and the seconds formatting.